The fuzz check that compares two sheets after a save and read-back no longer fits how grid cells hand out their contents. Grid text is no longer exposed as a plain string view: the grids now return their own cell string, and a cell can give its leading number directly. The comparison of variable names, case names, variable definitions and case values needs to work with the grids as they are now, and it must keep checking exactly the same things, so that round-trip differences are still caught.

CheckSameData walks every variable and case of sheet a and compares it with sheet b. It first requires equal case and variable counts and equal caseGroups. For names it reads grdVo.text as a std::string_view, maps it through NameAsReadBack with the default name, and passes both sides to RequireSameText. For definitions it runs LeadingNumber over grdVoLabel.text for rows 1 to 3, and rows 2 and 3 are checked only when row 1 rounds to a nonzero int16. For values it uses LeadingNumber on the cell text and turns it into GeneralText, or an empty string for an empty cell. All of this assumes that text returns a view. Now that the grids return a CellString, binding it to a string_view would at best be a type mismatch and probably a dangling view over a temporary.

So I keep each name as a CellString, by value, and call .view() only at the point of use. That way the storage lives as long as the view does. On b's side I call .view() on the temporary inside the RequireSameText call, which is fine because the temporary lives until the end of that full expression. For definitions and values I could still pull the text out and call LeadingNumber, but the grid's Cell offers leadingNumber() and empty() directly, which avoids building text just to parse it. For values I hold a const Cell& taken from grdVo.cell, assuming cell returns a reference into the grid. That is probably true but worth confirming.

The meaning must stay the same. An empty cell and "0" both still count as continuous through value_or(0). An empty value still compares as an empty string. Cell::leadingNumber has to parse exactly as LeadingNumber did, including on text with no number, where it gives an empty optional. The existing fuzz corpus should show no new failures, and it should still flag a real mismatch in names or values.